The fast LZW decoding path costs more per code than it should: it reads two separate tables to find a code's string and tracks the previous string in several variables. Decoding should get faster, with pixels and refusals still matching giflib, including when one decoder serves several images.

Today each code's string sits in two arrays, `stringStart_` and `stringLength_`. The previous string needs `hasPrevious_`, `previousStart_` and `previousLength_`. `start()` gives every literal slot up to `kLiteralRoom` a length of 1, then zeroes only the clear and end codes. So per code the loop does two loads and carries a lot of state that is unlikely to stay in registers. I want to pack place and length into one `uint64_t` entry, with the length above bit 32. A length of 0 then means "not usable": an undefined code, or the clear or end code. One test covers the common case, and the previous string becomes a single word, where 0 means none. A real entry always has a length of at least 1, so 0 is never ambiguous.

The catch is that a zero length now carries meaning, so stale entries from an earlier image would look defined. `start()` has to zero slots from `clearCode_` up to `kLiteralRoom`, because the code size may differ. It must also zero everything written since the table was last all zero, which `stringsUsed_` tracks so `start()` can clear only that range. While the table is full, writes need somewhere harmless to go, so the array gets one spare entry past `kMaxCode`. A test should run one shared decoder across many images of varying code size and check that each matches a fresh decoder's status and pixels.